Every benchmark source carries its own copy of the same Qt-plus-Google-Benchmark startup code, and the copies have drifted: some always force the offscreen platform, others respect an existing QT_QPA_PLATFORM. Benchmarks should start up one consistent way, maintained in one place.

Today each benchmark file defines its own main. Each one sets QT_QPA_PLATFORM to offscreen, creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This file and a few others overwrite the variable unconditionally. The rest only set it when qEnvironmentVariableIsEmpty reports it unset, so a developer's override works for some benchmarks and is silently ignored by others. I will delete the local main and the QApplication include here and in the sibling files. Startup then comes from one shared entry point linked into every benchmark target. I prefer that over using BENCHMARK_MAIN, because the rasterising and QImage-based benchmarks still need a QApplication to exist first.

The build files have to change too. Each benchmark executable must link the shared main, or linking fails for lack of one. I lean toward the conditional environment check so an explicit platform choice still wins. Any remaining QApplication use in these files needs a look so the removed include doesn't break them. The test that matters is that every benchmark target still builds and runs headless with QT_QPA_PLATFORM unset.